Today the program quietly ignores any command-line argument it doesn't recognise, leaving it for Qt. A mistyped option such as a misspelled --unit-id therefore does nothing and says nothing. Instead, an option or argument that neither the program nor Qt understands should stop the start with a message naming the program and the offending option, and exit code 2.

Right now ParseCommandLine reads the program's own options (--find-unit, --unit-id, --metrics-file) and passes everything else through untouched for QApplication. It sets error only when a value is missing. So a typo like --unitid is dropped without a word, and the user thinks the option took effect. The fix is for the parser to also know Qt's own options (-platform, -style and the like), so that it can leave those alone and reject everything else. Each error message should name the program and the option. I also need to update the header comment and the comment on error.

Building the argument list from argv currently lives in an anonymous-namespace helper in the entry file. I'll move it next to the parser as CommandLineArguments, so that the simulator's main can run the same check before it builds the simulated unit. When the check fails there, it hands off to RunControlCentre, which prints the error. Tests should pin down several things. An unknown option gives an error that names it. A stray positional argument gives an error. Qt options that take a value still pass, along with their values. A missing value still reports an error. The exit code stays 2.